Files a DOS program names in code page 852 sometimes consist of bytes that also form valid UTF-8, such as "ÍČO.TXT" or "ĎÁBEL.TXT". Those names are now read as UTF-8 and become letters of other scripts, so PDFs and messages lose the Czech letters. They should keep them, while names a Linux program writes in UTF-8 still read correctly.

Today FileNameToAnsi reads any name that is valid UTF-8 as UTF-8 and reads only the rest in the folder's DOS code page. In 852, "ÍČO" is the bytes D6 AC, which decode as U+05AC, a Hebrew accent. "ĎÁBEL" decodes to a Cyrillic letter, and "ŠÁČEK" to a Chinese character. Windows-1250 has none of these, so they turn into the replacement byte and the name is lost. Validity alone cannot tell the two sources apart. I will also require that every decoded character is one a name in the folder can hold: one of Windows-1250, or one of the folder's code page. Otherwise the name goes through the DOS table. I keep the UTF-8 path, because real UTF-8 names with Czech letters or Windows-1250 punctuation such as the en dash and „“ must stay as they are.

One edge case is a UTF-8 name containing a character that only 852 has, such as ░. It still counts as UTF-8, and the ░ becomes "?". I still need to check how a code page without a table fits into the rule. The header comment must describe the new condition. The test should pin down the Hebrew, Cyrillic and Chinese byte collisions, the Linux-written names, the punctuation and the ░ case.